Generating a new GUID currently calls the Linux getrandom syscall directly, with its own EINTR retry loop, and maps failures through errno. This ties CGuid::NewGuid to POSIX headers. The wanted outcome is that random bytes come from the project's QVWin32 system layer, which returns a Win32 error code. Failures should still surface as CWin32Exception.

Today CGuid::NewGuid fills a 16-byte buffer by calling getrandom in a loop. It retries when errno is EINTR and adds up short reads. On any other failure it calls CWin32Exception::ThrowLastError, so the error translation depends on errno still holding the right value when the exception is built. Other call sites, such as the console trace listener, file stream and thread pool, are moving to QVWin32 wrappers that return a std::uint32_t error code. Matching that pattern means asking the QVWin32 layer for random bytes and throwing CWin32Exception(error, ...) explicitly when the result is nonzero.

The retry and short-read handling now has to live inside the wrapper. I need to confirm it fills the whole buffer or reports an error, and never hands back a partial fill with 0. Once that holds, the sys/random.h and cerrno includes can go. The version 4 and RFC 4122 variant bit-twiddling stays as it is. A test should check that repeated NewGuid calls produce distinct values with version nibble 4 and variant bits 10.